The ping front end's argument parsing does not accept command lines the way ping users type them. Clustered short options with attached values (such as -qc5), long options written with "=" or with a separate value, options placed after the target, and "--" to end option parsing should all work. The words -json and -mtu should mean --json and --mtu. Usage errors should come back as one printable line, and help and version requests should be reported apart from errors. This matters so that ping habits carry over and a bad argument cannot write control bytes to the terminal.

Today parsePingArgs returns std::expected<PingSettings, FlagStop>, using the generic flags.hpp machinery. Its comment is only "the options, then exactly one target". That machinery doesn't know ping's conventions, so attached values, clusters and trailing options are not covered. I want the ping header to own its stop reason. I'll add an ArgsStop with a Kind of help, version or usage, plus a message for usage errors, and the header no longer needs flags.hpp. I prefer this to bending the shared flag parser. Ping's grammar is particular: GNU-style abbreviated long names like --cou=4, clustering, and -json and -mtu taken as long words. Putting all that into the shared parser would change behaviour for every other caller.

Error text needs care. payloadTooLarge now takes the largest allowed size alongside the given one, so the message can state the limit for the family actually in use. I'll add longestDurationText ("720h") next to longestDuration so that limit can be named in a message too. Usage messages must be non-empty and free of control bytes, because they may echo what the user typed.

To check that parsing loses nothing, I'll add argsOf, which writes settings back out as arguments. The fuzzer can then require that argsOf followed by parsePingArgs gives back every field: count, interval, wait, deadline, size, quiet, json, mtu, the family restrictions, host and port. Unit tests should pin each ping form to its settings, along with target splitting and its exact refusal reasons.